The skinned menu bar drawn in the window caption cannot be used properly from the keyboard. When a menu is opened by keyboard, nothing in the popup is highlighted, so the user has to press a key before any item is selected. Pressing Escape inside a popup closes the menu entirely and gives no way back to its title on the bar, where a native Windows menu bar would leave the user. Keyboard-opened popups should start with their first usable item selected, and Escape should return to the menu's entry on the bar so the user can keep navigating.

TrackPopup in cToolbarMenu loops over entries. It sets the current entry, installs the message hook, gets the entry's popup and runs MenuApi::trackPopupMenu under the entry's screen rect. MenuMessage watches key-downs and handles Left (and probably Right) by switching entries. The loop records nothing about how it ended, so the bar cannot tell an Escape from a click, a choice or a click outside. The caller also has no way to ask for a first-item highlight.

I'll give TrackPopup a bKeyboard parameter that defaults to false, so mouse callers don't change. For each popup opened from the keyboard, I post a zero-delay QTimer::singleShot that selects the first action that is visible, enabled and not a separator. It runs only after trackPopupMenu has shown the menu. I guard it with a QPointer, since the menu may be gone by then. I also skip it if the menu is hidden or already has an active action, so a mouse hover or a fast key wins. Selecting before the show won't work, because the popup isn't up yet. Then I record the state: m_iLastEntry is updated every pass, because Left/Right switches may move away from the starting entry, and m_bEscaped is reset each pass. In MenuMessage, Escape only sets the flag while in a tracked popup and still lets the key close the menu normally. Two getters expose both values.

On the bar side, RunPopupLoop passes the flag through. It re-enters keyboard mode on LastEntry() only if Escaped() is true and the window is still active; any other ending leaves keyboard mode. Tests should cover: the first enabled item is highlighted and leading separators or disabled items are skipped; Escape after a Left/Right switch returns to the switched-to entry, not the starting one; a mouse-opened popup gets no automatic highlight.